The main window of the rune-reading program is hard to use with a keyboard and a screen reader. While a deal is being laid out, a card gets no spoken name until the whole deal is over. After a dialog closes, the focus is left in an undefined place. The menu bar has no Alt+letter keys. Keyboard and screen-reader users need to hear each card as it appears and keep their place after a dialog.

Today PokazKarty reveals the cards one by one, with a pause between them. Cards only receive an accessible name through PodpiszKarte, which reads NazwyKart. OdswiezNazwyKart fills NazwyKart in a single loop, and UstawPodpowiedzi probably only runs at the end, so the name reaches the screen reader late. I am splitting the per-card name lookup out of OdswiezNazwyKart into a const helper. The deck choice stays the same: the settings window's KluczTalii, or Talia. A new public NazwijKarte(p) can then name each card just before it shows, and the name matches what the tooltip will later say. It needs a bounds check against LiczbaPozycjiStolu.

After the description dialog in Image2Click, and after the about box and the survey, the focus should return to the card, or to the first command if the target cannot take it. That is why I am adding WrocFokus. OProgramie and PokazAnkiete become methods so they can do this. For the menu bar I am adding KlawiszMenu, with flags for an F10 opening and for a toolbar click fired by its shortcut; I still need to check how those flags are used. A test should confirm that each card has its name at the moment it appears, and that focus returns after each dialog.